When the stream driver thread finishes a burst of grace-end warnings, the count of warnings held back is only logged when the thread ends after its idle timeout, or with the next burst, which may never come. The count should be logged when it falls due, at the throttle's interval after the last line, even if the thread is idle. The thread should still end afterwards, with nothing left unlogged.

Today the driver goes idle with a single wait_for of kDriverIdle, waking only for new let-go or assisted calls or for exit. If nothing comes, it clears up, marks itself not running, and logs end_grace_lines().take_all(). Warnings the throttle holds back are therefore logged only at that exit point. If the idle period is longer than the throttle interval, the count is late, and it carries no sign of when it was really due. The throttle has no way to say when its pending count becomes due, so I am adding due_at() to LogThrottle. It returns nullopt when nothing is pending. Otherwise it returns the last line's time plus the interval, or now if no line has been logged yet.

After the idle wait times out without work, I loop. While due_at() gives a time, I wait_until that time with the same work predicate, and if the wait times out I log take_due() with the lock released. If work arrives, the loop stops and the thread carries on as before. Once nothing is pending, the thread ends, and take_all() stays as the catch-all for what remains at exit. A simpler wait_for capped at the due time would tangle the idle timeout with the throttle timing. The test should check that due_at() is nullopt before any event and after take_due(), and equals the first line's time plus 10s while a burst is pending.